Storing rows from the cloud into the local task table has races. A pulled row overwrites the local one even when the local copy is newer. A push's answer can wipe out an edit made while the push was in flight. The sync needs last-writer-wins behaviour without lost local edits.

Today the task DAO writes a cloud row only with upsert. The repository's applyFromRemote calls it, which writes the cloud row over whatever is local. Any check of "is the remote newer?" or "is the row still what I pushed?" would have to be a read followed by a write. That leaves a window where a local edit slips in and gets overwritten. Decisions like that belong in the writing statement itself, so I am declaring two operations in the task DAO header. The first inserts a row or updates it only when the stored updated_at is older than the patch's, returning 1 when written. Equal times keep the local row. The second writes the cloud's returned row only while every column of the pushed patch still matches, returning 0 otherwise so the edit stays pending.

Both operations require the same columns as upsert. An empty pushed patch has nothing to compare against and is rejected. Tests should cover these cases:
- an older remote row is skipped, and an equal-time remote row is skipped too;
- a newer remote row is written, and local-only columns keep their values;
- a remote row with no local row is inserted;
- a storePushed against an edited row returns 0 and leaves the row untouched.

The pomodoro and attribution DAOs probably follow the same pattern.